On Windows, the C runtime writes the result files in text mode, so every line ends in CR LF. The result checks expect lines that end in LF, so a correct run fails verification, and the engine tests break the same way. Verification should accept a file whose lines end the way the platform writes them. It should report a wrong line end as an error at the first line where it happens.

Right now CheckOutcome hands the raw file bytes to CheckFactorsText or CheckNumbersText, and both read lines ended by LF. On Windows the CR stays at the end of every line, so every number or factor line looks wrong. My plan is to put a small normalizer in the line-walking header next to TextLines. It takes the bytes and the platform's line end. It returns the text with LF endings, plus the 1-based number and text of the first line that ended in a lone LF. On POSIX the line end is "\n", and it passes the bytes through unchanged. I'm normalizing before the checks rather than teaching TextLines about CR, because the checks keep a single line format and a CR LF file read on POSIX is still treated as wrong.

For edge cases: a final line with no LF is copied as it is, so the checks still report it as cut off. Only the first bad line is recorded. CheckOutcome has to turn a bad line into MarkWrong with a message explaining the line end. The test helpers need text-mode read and write functions built on the normalizer. A test should confirm that the file on disk uses the platform's line end, and that rewriting it with the other platform's line end comes out wrong at line 1.